Our JSON files (settings, profiles, configuration) are parsed whatever their size or nesting, so a huge or very deeply nested file is read and parsed in full before anything can refuse it. When a file can't be read, callers only get false, with no reason, and settings quietly fall back to defaults. Bytes that are not valid UTF-8, which scripts may store in profiles, don't reliably survive a save and reload. I want per-kind size and depth limits, a stated reason on failure, and byte-exact round trips.

Today ReadJsonFile hands the whole text from FS::ReadFileToString to ParseInto, which calls read_json and swaps the result into the caller's tree. Every exception is caught and turned into a plain false, so the reason is lost. Nothing checks size or depth first. SaveJsonFile promises that an existing "name" that does not parse is moved to "name.bad", which probably means the old file is re-read on every save. ToJson returns write_json's output unchanged, so bytes that are not UTF-8 are probably not given back as written.

Settings, profiles and configuration need different bounds, so I'll pass the limits explicitly instead of using one global cap. LoadJsonFile and SaveJsonFile require them, so every caller has to be updated. ParseJsonString defaults to TreeLimits::kContent. An optional fault string carries the reason why "name" failed, whether that is its size, its depth or a json_parser_error with message and line. The size check happens twice: once on the size on disk, so an oversized file is never read, and again on the text before it is prepared and parsed. On the way out, bytes that are not UTF-8 are escaped, and restored after parsing. SaveJsonFile refuses text over the limit with an error line and leaves the previous file in place. The settings reader logs a fault only when it differs from the last one it logged, not once for every value it looks up.

To avoid re-parsing before every save, I'll keep a mutex-guarded set of paths this process has read or written whole. A path leaves the set when a read of it fails. Only a file not in that set is read before being replaced. The test corpus should hold, for each reader, nesting exactly at kMaxDepth and one level past it, a file one byte over maxBytes, and profiles with non-UTF-8 bytes and keys containing dots.